The benchmark suite measures the individual DSP blocks (allpass filters, one-pole, wavetable oscillator) but says nothing about the plate's dispersion cascade. That cascade is probably the most expensive part of the plate, and it runs on small, uneven block sizes. We need a benchmark for it, configured the way the plate uses it, reporting time per sample across several realistic block lengths. That way its cost can be tracked and block-size effects spotted.

The benchmarks today cover the delaying allpass filters, the modulated variant, OnePoleV2 and WavetableCosOsc, mostly through a shared harness and a noiseBlock() source. The paired chirp cascade the plate uses for dispersion has no coverage at all. I am adding a dedicated function rather than going through the existing harness, because the cascade has its own processBlock(double*, int) interface and I want to vary the block length. I set it up as the plate does: 100 sections, setM(100.0f) and setA(-0.85f). The cascade object may be large, so I allocate it with make_unique, not on the stack.

Each iteration copies the same slice of noise into the buffer. Without that, the signal would run through the cascade again and again and could drift toward values that skew the timing. DoNotOptimize and ClobberMemory keep the work from being removed. Block length comes from state.range(0), and I need to check that noiseBlock() returns at least 128 samples so the copy stays in range. I report a time/sample counter as an inverted rate over iterations times calls. The arguments 16, 23, 24, 64 and 128 include an odd 23 next to 24, to show whether the cascade's paired or vectorized path pays a penalty on remainder handling. That needs new includes for algorithm, cstddef and memory, plus the cascade header.